When two or more pages of a PDF draw from the same content stream object, deleting or changing a line of text on one page and saving also changes it on every other page that uses that stream. Removing the line "shut off" from the first page of a document whose two pages share one content stream also wipes those words from the second page. An edit should touch only the page it was made on. The other pages must keep every word, both in the saved file and when the program reads them again.

Today ContentStreamEditor::edit collects the streams behind the page's /Contents, works out splices for each, and calls replaceStreamData on every stream that has splices, recording it in m_changed. It never asks whether another page's /Contents points at that same indirect object. Because the stream is replaced in place, every page drawing it picks up the edit. Sharing is legal in PDF and some producers do it, so it is a real case.

I want to find the indirect streams referenced by all pages other than the current one, but only when some stream has splices, so untouched pages cost nothing. Each spliced stream in that set gets copied with copyStream before its data is replaced. The copy then takes its place in this page's own list of content items, and the page's /Contents is rewritten: as a new array if it was an array, or the single item if not. The page object also has to go into m_changed so the incremental save writes the new /Contents. I prefer this to always copying, which would bloat files for no reason, and to refusing the edit, which would fail the user. Form XObjects reached through resources may have the same sharing issue; that probably needs a separate look. Direct content objects can't be shared, so only indirect items count.

The test should open a two-page fixture with shared contents and delete a line on page one. After saving, page one must lose "water" but keep "basement". The file must pass qpdf's check. Page two's words must match the source, both through the external word extraction and through our own extractText on a fresh open.